The service can only keep its data in the embedded SQLite store inside a --data folder. Deployments such as systemd units and containers want to point the service at a database by URL, either on the command line or through the environment (TORVO_DATABASE), without having a data folder. The embedded store has to keep working exactly as it does today for existing folders, including migrating first-layout folders and refusing newer layouts. Commands should accept either a folder or a database URL, and reject being given both.

Right now Store is a single concrete class bound to a directory holding torvo.sqlite. The command-line tool builds it directly from options.data, and Expect refuses any command without --data. To let other backends sit behind the same interface, Store has to become an abstract interface. The SQLite code moves into its own class, SqliteStore, declared in store_sqlite.h. Serve and the other commands then work through a Store& that comes from one opening function. That function takes both the folder and the URL, so callers never branch on which backend they have.

Keeping the name Store for the interface means service code that already takes a Store& needs no edits. Everything that constructs a store directly has to name SqliteStore instead. That covers the tests (store, web, service, migration) and the benchmark, and each needs its include changed to the SQLite header. The migration tests are the important ones to keep passing without changes in meaning: an old folder still opens with its users, folders and search index intact, opening it a second time changes nothing, and a database with user_version 99 still throws StoreError mentioning "newer torvo-service (layout 99". The constructor overload with a clock function also has to survive, because the web and store fixtures rely on it.

On the command line I need a --database option. TORVO_DATABASE is read only when neither --data nor --database is given, so an explicit --data keeps its current meaning. Expect should allow "database" for every command, fail when both are given, and give an error naming all three sources when none is given. Tests should cover both of those usage errors.